The amount hints for payroll stop being offered for any month after January 2025, even in the current year. This is because they are treated as valid only up to a fixed end date. They should follow the calendar year alone, so hints keep working in 2025 and later years. This matters because otherwise users lose them for the rest of 2025 and beyond.

PodpowiedziKwotAktualne currently takes two conditions together. The year must be current, or it must be last year while today is in January. On top of that, IndeksMiesiaca(rok, miesiac) must not pass IndeksMiesiaca(2025, 1). That second check is a hard-coded last valid month. It makes February 2025 onward report false even when the year is the current one, and every later year fails too. The fix I want is to drop the fixed last month entirely and let the year rule decide. That leaves miesiac unused, so I'll comment out its name. I won't delete the parameter, because callers, including the single-argument-pair overload passing DataStartu(), probably still pass it.

Edge cases keep the January grace. December 2024 and November 2030 are still accepted in the following January. December 2024 is rejected once the date is in February. A year two back, or a future year, stays false. The tests should move the February 2025 cases to true and add far-future years like 2031. They also need a negative case such as 2029 seen from January 2031, and a future year such as 2032 seen from December 2031.